When an update cycle runs, any ticker in the open document that has no configured page is skipped silently. Its quote simply keeps its old value, and nothing tells the user it was not refreshed. That makes stale prices look current. After the pages are updated, the update cycle should report each such ticker once, in the progress output, by its symbol. Then users can see which holdings were left out and add a page for them.

At present `RunUpdateCycle` calls `UpdateAllTickers`, which iterates the configured `tickers_` recordset and loads the pages. It then calls `analytics::RefreshPortfolios` and builds a summary of how many of the configured pages were loaded. Nothing looks at the document's own tickers, so one that appears in a portfolio but not in the configuration is just skipped. The fix is a separate pass run right after `UpdateAllTickers`. I keep it out of `UpdateAllTickers` so it doesn't get caught up in that method's handling of `form2_`. The pass collects the configured symbols into a set, upper-cased with `platform::AsciiUpper` so case differences don't cause false reports. It then walks every folder of the active document. The walk has to be recursive, because portfolios contain sub-folders, so I use a `std::function` that calls itself.

For each ticker whose upper-cased `Symbol` is not in the configured set, I emit one `ShowProgress` line with the original symbol. A second set of already-reported keys stops duplicates when the same symbol sits in several portfolios. An error during the pass should be logged with `LogSwallowed` and not allowed to abort the cycle, the same way `UpdateAllTickers` treats its own failures. The header needs a declaration for the new member. A test should cover several cases: a symbol that differs only in case from a configured one is not reported, a symbol present in two nested folders is reported exactly once, and configured symbols are never reported.